The test fakes for the title, select, profile and opening flows are reached through menu_kit. That group is meant for menu screens, but the title jobs, title calls, select parts, BGM volume, hand display, select exits, title choice and training record all belong to the game modes. The mode test files should get these helpers from a mode-side test kit, so that ownership is clear.

Right now the title_road fakes call menu_kit for fake_title_jobs, fake_title_calls, fake_select_parts, fake_set_bgmvol and fake_disp_hande, and opening_road::fakes calls menu_kit for the first two. The same helpers show up across the select, quick-select, profile, mode-select and opening tests. None of them fake menu drawing. They fake mode-level calls such as the title jobs, the select exits by mode word, and the training record. Keeping them in menu_kit hides that they belong to the modes. I plan to reach them through a modes_kit namespace in game/modes/modes_kit.h, include that header, and swap the qualifier here. I am not adding a forwarding alias in menu_kit, because that would keep two names alive for the same helpers.

The call sites keep their arguments as they are: fake_title_calls still takes &calls, fake_disp_hande still takes calls by reference, and brc_test::fake for DispCreditMsg stays. Other helpers such as menu_kit::menu_core and sound_ear seem to stay in menu_kit. So I should move only the mode helpers, and check that nothing else still reaches them through the old namespace. No new test is needed. The existing title, opening and select tests should pass unchanged, and that shows the helpers behave the same after the move.